Every extension module spells out the full dotted Python module path for each name it pulls in, either as "module:name" strings or as separate per-module calls. The same paths are repeated across many modules and are easy to get wrong. Modules should list only the names they need, so relocating a Python module does not mean editing every binding site.

Right now coretrialoutcome calls globals.bind(m) and then kelvo::bind_imports with strings such as "velmora.kelvo.runinfo:RunInfo". That overload splits each string at the colon, imports the module part and copies the attribute. tavdriver, pagewright, trialsegment and others use the other overload, which takes a module plus a list of names. The result is that one location, for example TrialSegment's, is written out in several modules. I want a single resolver that knows where each bare name lives. Modules then call kelvo::bind_globals with only the names, and the overload that takes globals also performs the globals.bind step.

Once no callers are left, both bind_imports overloads and their declarations go away. Every name passed in must be known to the resolver: datetime, timedelta, Checkpoint, the exception classes and the rest. The lookup also needs to stay lazy enough that circular imports still resolve. A test should import each module and check that every listed attribute is the same object as the one in its source module. It should also check that an unknown name raises an error instead of being skipped silently.